Saving a song can clash with another program. When the song's file name is taken only by an empty placeholder, the save removes the placeholder and writes its own file. Another program may have saved its song into that placeholder since it was found empty, and its work would then be lost. The save should take the empty file away only while it is still empty. A file that has since been filled must stay whole, under its own name or under a free one nearby. This matters on Linux and on Windows.

The Linux platform code already has a rename that refuses to replace an existing file. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the source, and where hard links are not supported it checks with lstat and then renames. Right now this function sits in the anonymous namespace, so only code in that file can use it. The song-saving code needs the same step to move an empty placeholder aside under a name it claims alone, check the moved file, and put it back if someone filled it in the meantime.

So I am moving the function out of the anonymous namespace and declaring it in the platform header beside remove_file. I am keeping the Linux body as it is. I am not writing a separate copy inside the song code, because that would duplicate the fallback chain and leave Windows without the step. Windows needs its own version built on MoveFileExW without MOVEFILE_REPLACE_EXISTING. That version should map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS, so callers can compare the result with file_exists_error() on both systems. The header comment should say that a dangling link counts as something at `to`. The lstat fallback and the link path both treat it that way, and renameat2 with RENAME_NOREPLACE refuses an existing name too.

The tests should check several cases. A rename onto an existing file must return file_exists_error() and leave both files' contents unchanged. A rename onto a dangling symlink must also be refused, and the link's target must not be created. A rename to a free name must move the content across. Once the source is gone, a second rename must return ENOENT on Linux and ERROR_FILE_NOT_FOUND on Windows. On Windows, a target name that differs only in case must count as taken.